The scenario file writer treats HVAC type 0 as the value a plain file stands for. The editor never stores 0. It shows the first type, residential, for a file that has none. So ordinary scenarios end up with an extra trailer, and loading a plain file gives a type the editor would not show. The plain layout should stand for type 1, and the sample scenarios should match that.

In this file, Common fills the settings shared by the sample scenarios but leaves HVACType unset. Only BuildParticleScenario sets it to 1, which used to be a non-reference value, and its comment says that is one reason that file needs the trailer. The reference type for the plain layout is moving from 0 to 1, because the editor stores its list index + 1 and shows the first entry for a file without a type. With that change, 1 no longer calls for the trailer. Every sample should carry 1, as a scenario that went through the editor would, so I set it in Common with a note and drop the redundant assignment in the particle builder.

The particle scenario still needs its trailer because of the living-room air cleaner, so I reword its comment to drop the HVAC type as a reason. The gas scenario should now probably come out in the plain layout unless something else differs; I still need to check that. Tests should pin down two things. A type-1 scenario writes the plain file byte for byte and reads back as type 1. Types 0, 2, 3 and 4 go into the trailer and round-trip.